Restoring or keeping a list's window placement asks the host for the settings folder twice: once to build the settings file path and again to learn which folder that file must stay in. If the host's answer changes between the two questions, the file and its folder disagree. The path and the folder should always come from one answer, so both stay consistent.

Today `settingsFile` builds the path from `settingsFolder(host)` plus the layout name cut at its first dot plus ".STP". Then both `restore` and `keep` call `settingsFolder(host)` a second time to fill `folder`, which they keep for later use alongside the path. That is two separate host questions. Nothing guarantees the second answer matches the first, so the folder the file is checked against can differ from the folder the path was built in. I can't rule that out from here.

I want `settingsFile` to hand back the folder it already used, through an optional `QString*` out-parameter that defaults to `nullptr`, so other callers stay as they are. The alternative the code suggests is to have callers ask for the folder first and build the path themselves. That would duplicate the name-cutting logic, so I'd rather keep it in one place.

The edge case is an empty layout name. `settingsFile` returns "" before it asks for the folder, so `folder` stays empty. That matches `restore`'s old behaviour of setting `folder` only when the path was non-empty, and `keep` returns early anyway. Host errors still surface inside the same try blocks. The header comment needs to describe the new parameter.

A test should use a fake host whose folder answer changes on each call. It should check that `settingsFolder` is asked only once per `restore` or `keep`, and that the path begins with the returned folder.